Today only one copy of the program may run per user account. Copies running under different accounts on the same PC can still run at once on the installation's shared data folder. They then read and write the same files and can clobber each other. Only one running copy per data folder is wanted, whatever the account. Where the platform offers no such guard, every copy should still run.

The Platform struct carries an IInstanceLock pointer, Instance, and leaves it null when a platform has no lock. That lock is per user, so two accounts sharing the installation's data folder both get through. I want a second, separate service rather than a stretched Instance. The per-user lock keeps one running copy per user, and its Claim takes a fallback-folder function. The data-folder guard instead claims a given folder path and returns the same InstanceClaim. So I forward-declare IDataFolderLock and add a DataFolder pointer defaulting to nullptr, with a comment saying that a null pointer means every copy may run, as with Instance.

The flock implementation and the wiring in the start live elsewhere. The start probably needs to claim this lock before anything of the data folder is read or written. A lock file that cannot be opened, for example a pipe in its place, should stop the start with an error box that names the path. Tests should pin that down, and also that the folder is left untouched apart from the lock file.